With no update server set in the environment, the weekly version check asks the maker's home page, which answers no checks, so it fails every week. When no update address exists, the check should ask nobody and show nothing. It should still record the date, so it is skipped for that week.

Today OnlineConfigGetUpdateBaseURL hands back whatever OnlineConfigGetBase gives for QUARRELWICK_UPDATE_URL. When that variable is unset, the result appears to be various_tallowmere_home_page. UpdaterDoWeeklyVersionCheck stores today in *last_check and then calls Updater against that address, which probably ends in a failure or an error window. Because the fallback is that exact pointer, I can detect "no address" by comparing pointers rather than text. I'll add a built-in update base, empty for now, that wins over the home page once someone fills it in. OnlineConfigHasUpdateAddress is true when the resolved URL isn't the home page.

The weekly check tests this after setting today, so the date still advances. It then logs "the weekly check is skipped" as information and returns 0. A test should clear the variable and check there are no requests, windows or popups, that the date is updated and that the log line appears. It should then set the URL to a local server and confirm exactly one request and the "no new version" message.